Decoding a large file made of many short lines uses far more memory than it should. The output text is sized from the file's byte count, but every line end becomes two units, so for short-line files the text runs out of room part way through. It then has to grow, and for a moment the text is held twice. That roughly doubles peak memory on exactly the files that are already big. The output should be sized close to its real final length early on, so it never has to grow mid-file. Any configured unit limit must still be respected.

At present, the streaming `Decode` builds its `UnitSink` from `source.Size()` and `maxUnits` after reading the three head bytes. It feeds the file through `stream` in pieces of `kPiece` plus `kLookahead`. `PutBreak` writes `\r\n` for each line end, so a file whose lines are only a few bytes long yields noticeably more units than bytes. Once the initial room is used up, the text grows, and probably copies everything written so far while the old storage is still alive. That moment is where memory peaks.

I don't want to guess a fixed overhead up front. Doubling the initial size would waste memory on ordinary files. Instead I'll measure. After the first non-final piece, I know how many bytes `decode` took and how many units it produced. I'll extrapolate that ratio to the whole file, add 2% and 64 units of slack, and resize once, early, while little has been written. A new `Expect(bytes, total)` method on `UnitSink` does this. It only grows the text, never beyond `cap_`, and does nothing when `bytes` is zero. If the size is unknown, `total` becomes 0 and only the slack is asked for, which is harmless.

For `stream` to reach the sink, `out` and `counts` must exist before the lambda is defined, so I'll move their construction to the top of `Decode`. A `first` flag, reset on every call to `stream`, makes sure `Expect` runs once per pass. Each encoding attempt starts with `out.Clear()`, so a later attempt gets its own estimate, though an earlier, larger size stays in place. A file that fits in a single piece returns before the call and keeps the initial sizing. That is fine, because nothing grows mid-way there anyway. The first piece may not be representative, for example a long header before short lines. The slack covers mild drift, and growth still works as a fallback if the estimate falls short.

A test should decode a multi-piece file of very short LF-only lines and check that the output is still correct. If allocation or capacity can be observed, it should also check that the text is not reallocated after the first piece. It should also confirm that `maxUnits` still caps the result, and that an empty or size-unknown source decodes as before.